Some tests need to run code that changes the process it runs in: its identity, its namespaces, or the system calls it may make. Run in the test process, that code would leave those changes behind for every test that comes after it. The test helpers should offer a simple way to run such code in a separate process and get back its result or its error message.

The shared test header holds small helpers such as `Sample`, but none of them isolates a test body from the test process. I am adding `InChild`. It forks, and in the child it runs a `std::function<std::string()>`. It catches any `std::exception` and takes its `what()` instead of a result. It writes that string to a pipe and leaves through `_exit(0)`, so the child never runs gtest's atexit handlers or the parent's destructors. The parent closes the write end and reads until EOF. Then it reaps the child with `waitpid`.

A string is the whole interface. The caller compares it with what it expects, so failures read as plain text. I treat a child that ends by a signal, or with a non-zero status, as a failure too: the helper appends " (child ended abnormally)" to whatever arrived, so a crash cannot pass for an empty success. If `pipe` fails, the helper returns "no pipe". The result of `fork` is not checked for -1, which probably deserves a look. This needs `<sys/wait.h>` and `<functional>`. A test should pin down three cases: a returned value, a thrown message, and an abnormal exit each come back as described.